The compressor kernel's math passes, the opto cell's design and the gain curve, run one group of lanes at a time. Each group is a long chain of dependent operations (divisions, square roots, polynomial steps), so the core mostly waits on latency instead of doing work. I want these passes to keep two independent lane groups in flight at once, so their chains overlap, and I want cheaper masking where an instruction set allows it. Every kernel must keep producing bit-for-bit the same results, with no kernel rewritten by hand for each instruction set.

Today the lane layer gives each instruction set a lane type, ScalarLanes, Sse2Lanes and Avx2Lanes. Each one has V, M and U types and a set of free functions: arithmetic, comparisons, select, andMask, orMask, notMask, anyLane, asBits, fromBits, shifts, a two-column table lookup and squareRoot. The kernels are written once over the lane type L, and a loop drives body(lanes, i) in steps of L::kCount. That works, but one kernel invocation is a single dependency chain. On AVX2 I already have four doubles per register, and there is no wider type to move to, so the only way to get more work in flight is to run a second, independent chain beside the first.

I could unroll each pass by hand, but that would double every kernel's source and let the two copies drift apart. Instead I'll wrap a lane type. Twice<L> holds a lo and a hi group and forwards every operation to both, one right after the other. A kernel written over L then compiles over Twice<L> unchanged. It does the same operations lane for lane, so the results are bitwise identical, and the compiler gets two chains it can interleave. kCount doubles. load and store, including the float store, split at L::kCount. Broadcasting from a double fills both halves. Building a mixed V, M or U from its halves takes the matching decltype of the half's operation, so Twice works over any of the three lane types. anyLane ORs the two half masks first and tests once, which is one reduction instead of two.

The doubled kCount changes the tail handling. A chunk whose length is not a multiple of the doubled count can no longer fall straight back to one lane after whole groups. The driving loop has to step down through half as many lanes, down to one, and it needs a way to name the half type of Twice<L>. That lives with the kernels, not in this file.

While I am at it, I want three helpers written in the cheapest form for each instruction set. keepWhere keeps v where the mask is set and gives zero elsewhere. zeroWhere does the reverse. selectConstants picks between two constants. On SSE2 a general select is and, andnot and or, so keepWhere and zeroWhere become a single and or andnot. selectConstants becomes b XOR (m AND (a XOR b)), with the XOR of the two constants' bits folded at the call, which is two operations. AVX2 gets and or andnot for the first two, and it has a blend, so selectConstants just uses select. The scalar forms are plain conditionals. All of this relies on comparison masks being all ones or all zeros per lane, which the SSE and AVX compares produce. The XOR form copies bits exactly, so it gives the same result even when a or b is negative zero or a NaN.

The kernel callers change too. The gain curve and the design pass instantiate over Twice of the SSE2 and AVX2 lanes. The objects check that keeps AVX2 code out of the SSE2 build probably needs a look, since Twice's function templates live in this shared header. The existing pass tests also move to the new applyGainCurve signature.

Tests should pin down that Twice<Sse2Lanes> and Twice<Avx2Lanes> give the same bits as the plain lanes over the same inputs. They should cover chunk lengths that are not multiples of the doubled count, so that every step-down path in the tail runs. selectConstants should be checked against a plain select, with constants that include negative zero and NaN.